The IATF lot-kind header lists the lots, work windows and round tables, but not three pieces: the upload queue, the round actions (discard, bulk change, protocol push) and the tables a data correction rewrites. Code that holds only the IATF kind cannot reach them. They should be declared beside the rest, as the TETF header is getting them.

This header collects, under forward declarations, most per-kind descriptors of the IATF flavour. Examples are kIatf for the operation rules, kControleRodadaIatf and kRodadasIatf[5] for the work window, and kRodadasAnimalIatf[5] for the round animal record. It says nothing yet about the upload queue, the round actions or the data-correction tables. Those live, by name, in AcoesRodadaIatf and AlteracaoDadosAnimalIatf. The TETF header is gaining the same three entries. The diagnosis-only header is giving up its own kFilaApenasDg extern and now includes dg_only/ApenasDg.h. So the pattern is for each kind's catalogue to publish its queue and actions.

I forward-declare TFilaUpload, TTipoAcoesRodada and TTipoAlteracaoDados so the header stays light. kFilaIatf becomes an extern const object like its neighbours. AcoesRodadaIatf() and AlteracaoDadosIatf() become functions that return const references, probably so their tables are built on first use and not during static initialisation. The definitions have to match these signatures exactly. A test should check that the IATF queue and actions resolve and carry the five IATF round tables.